Several lines in the web program's tests, and in related sources, run past the project's column limit. Examples are the regular expression that scrapes the "serving demo on" line, the demo login POST, one of the refusal cases that expects "--cert and --key", and a few assertions elsewhere. Bring these lines back within the formatter's limit without changing what any test checks, so that a formatting check passes cleanly and later diffs stay readable.

In the test file, the demo-startup test keeps polling stderr until a regular expression captures the port from "serving demo on http://127.0.0.1:(\d+)/". It then logs in with a form-encoded POST to /login and expects a 303. The refusal test builds a table of argument lists, expected exit codes and expected message fragments. Each of these statements works, but a few are written on a single line that goes over the column limit the formatter enforces. That is probably also why the companion files need the same treatment: the host-bracketing ternary in main and a size assertion in the tree test.

I will wrap each long line where the formatter would. For an assignment, the break goes after the equals sign and the initializer moves to a continuation line. For the cert case in the table, the aggregate goes over three lines: the argument list, the exit code 1, and the message. I will not hoist the pattern into a named constant or restructure the case table, even though either would shorten lines, because this work should be purely whitespace. The pattern text, the login body, the expected codes and the message fragments must stay byte-for-byte the same. No new test is needed, since the existing tests should keep passing unchanged and the formatter check is what this work has to satisfy.